Hashing a downloaded tool archive runs to the end even after the user cancels an install or update. On a large archive such as ffmpeg, this delays the cancellation and keeps a background thread busy. The SHA-256 digest should stop promptly when the operation is cancelled.

Right now `sha256` opens the file and reads it in 1 MiB blocks until end of file, with no way for the caller to stop it. `sha256InBackground` only captures the path and hands the work to `Background::run`, so cancelling the coroutine upstream leaves the worker thread hashing the whole file. The new update service verifies checksums during cancellable installs, so this needs to change. I'll pass an optional pointer to a `std::atomic_bool` and check it once per block, before each read. When the flag is set I throw `CancellationError`, which the install path probably already handles the same way it handles other cancellations. A null pointer keeps the current behaviour for existing callers.

The background variant takes a `shared_ptr` rather than a raw pointer so the flag outlives the caller's frame while the thread is still running. A test should set the flag before or during hashing and expect `CancellationError`, and leaving the flag unset should still give the correct digest. I still need to check every caller and the header declaration.